When a Chartrek project cannot be opened or saved, every message is in English, even when the rest of the interface is translated. The texts that explain why a file is damaged are also built by gluing fragments together, which translators cannot reorder. Whether a file is "damaged" or simply "from a newer version" is decided by matching the English wording, so translating that wording would break the decision. The project messages, dialog titles, file filter and default curve names should all be translatable. A file from a newer version should still be reported as such in every language.

Today, readProjectBytes, readEntry, readProject and writeProject build their error texts from QStringLiteral. The prefix "The file is not a Chartrek project or is damaged: " is joined to a reason and a period by string concatenation. None of this goes through Qt's translation machinery, so lupdate never collects these strings and a loaded translator never replaces them. The JSON reader's field complaints, the document's dialog titles and filter, the recovery prompt in frmMain and the default "Curve 1" name have the same problem.

The awkward part is the newer-version case. When parseProjectJson fails, readProjectBytes checks whether `why` starts with "it was saved by a newer" and picks the "cannot be opened" wording instead of "damaged". Once that reason text is translated, the prefix match silently fails, and every newer file gets called damaged. So I am not just wrapping strings. parseProjectJson should report the newer-version condition through a separate bool out-parameter. readProjectBytes then branches on that flag, not on the text. The JSON side has to set the flag where it writes that reason, and every caller of parseProjectJson needs checking against the new signature.

These helpers are free functions, not QObject members, so they need a translation context of their own. ProjectTexts::tr gives the reader, the writer and the JSON validator one shared context, so a phrase like "is not an object" is translated once. Each message becomes a single template with %1 placeholders rather than concatenated pieces, so a translator can put the reason wherever the language needs it. Under no translator the output should read exactly as before: "…damaged: %1." with the reason filled in gives the same text the concatenation did. The entry names and MIME text inserted by arg() are substituted, not scanned again, so a name containing "%1" does not disturb the outer template. The JSON reader's "whole number from %1 to %2" already chains two numeric args, which is fine.

ProjectDocument::saveChangesQuestion currently returns a reference to a static string fixed at first use. A tr result can change with the language, so it has to return QString by value. Callers that bind it to a const reference still compile, but I should look for any that keep it across calls. In Curves, "Curve 1" becomes tr("Curve %1").arg(1), so there is one source string shared with nextName. The default name and the generated ones then stay consistent, and nextName still avoids names already used, including ones loaded from a project saved in another language. The ShowInfo and ShowError texts in ProjectDocument, and the frmMain recovery messages, switch to tr with placeholders in the same way.

The translation work also has follow-on needs. The translation source files must be regenerated so the new strings appear. ProjectTexts has to be declared somewhere visible to both the archive and JSON code, probably as a class with Q_DECLARE_TR_FUNCTIONS, unless it already exists.

Tests should pin the newer-version decision. A project.json declaring a future format version must produce "The project cannot be opened: …", and a malformed one must produce the damaged wording. Ideally this is checked with a translator installed that changes the reason text, proving the flag and not the wording decides. Existing tests that compare full English messages should keep passing unchanged. That confirms the templates reproduce the old punctuation, including the trailing period after the reason.